Building, sorting and storing the index of a large base (around a million cards) is slow because the file layer only works one way: a text file is read line by line from its start, each line copied into a fresh string, and an output file can only be written front to back by one writer. The index steps need to be split across two cores. That requires reading only a given byte range of a file, which starts on a line, and reading lines without a copy each time. It also requires several threads writing their own parts of one output file, which still replaces the target atomically only on commit.

Today `LineReader` opens the file and reads from its start. `refill` reads a full buffer with `fread`, and `next` clears the caller's string and appends each piece of the line into it, so every line is copied. `findLineEnd` tests every byte against CR and LF. On the writing side, `TempFile` only has `append`, a buffered `fwrite` on its stream, followed by `commit`, which flushes, syncs and puts the file in place. `AtomicFileWriter` builds on that in order. Nothing can start reading in the middle of a file, and nothing can write at an offset.

The index work is to be cut into at most two parts run at once. Each part reads its share of the record text and writes its fixed-size records where they belong. So I need a reader bounded to [from, to) and a writer that takes writes at offsets from several threads. I am adding a second `LineReader` constructor that seeks to `from` with `fseeko` or `_fseeki64` and throws `pathAccess` if the seek fails. It sets a `remaining` count of `to - from`, clamped at zero. `refill` caps each read at `remaining`, skips `fread` when nothing is left, and subtracts what it read. The default of -1 keeps whole-file reading unchanged. It is the caller's job to make `from` the start of a line.

For the copies, I am adding `next(std::string_view&)`, which points into the reader's buffer and stays valid until the next call. The trouble is a line that runs past the end of the chunk: refilling overwrites it. So just before any refill inside a line, including the case where a CR is the last byte and I must look ahead for its LF, the part read so far goes into a `carry` string, and later pieces are appended there. Lines longer than a chunk keep growing `carry` across several refills. The string overload becomes a thin wrapper that assigns from the view, so there is only one parser. In `findLineEnd`, I check `c <= '\r'` first, so that most bytes are rejected by one comparison.

For writing, I am putting `writeAt` on `TempFile` and wrapping it in a new `AtomicSectionWriter` rather than stretching `AtomicFileWriter`, whose in-memory buffer and sequential spill do not suit random offsets. On POSIX, `pwrite` leaves the shared file position alone, so threads writing disjoint sections need no lock. I loop over short writes, retry on EINTR, and treat a zero return as ENOSPC. Windows has no such call on a `FILE*`, so there a mutex guards a seek followed by `append`. `pwrite` bypasses the stdio buffer, so these writes must never be mixed with `append` on the same file. Commit still flushes, syncs and replaces the target, so nothing reaches the target before then.

There are edge cases to keep in mind. A range with `to` before `from` reads nothing. A lone CR at the end of one chunk followed by LF at the start of the next must still count as two end bytes. A lone CR followed by an empty line ended by LF is inherently read as CR LF, so a test must avoid producing that. `next` still reports the end only when there are no end bytes and the line is empty.

The test should write a file of a few megabytes with lines of random length, some far longer than a chunk, using all three line endings. It should then read the whole range and several random sub-ranges that start and end on line starts, using the view overload, and compare text and end bytes with what was written. The index code that writes records in place and that decodes them should probably move to these calls, and it still needs a look.